When extraction or archive writing is killed partway, a temporary file stays behind next to the target (a hidden one among extracted files, or an "out.zip.xxxxxx" beside the archive). Later runs cannot tell it apart from another run's file, so it is never cleaned up. A killed run should leave nothing behind, and the existing file should stay untouched.

Today PendingOutput always makes files under a temporary name in the target's folder and renames them into place on Commit. ReplacementFile does the same for archives. Killing the process between create and rename therefore strands that name. The tests even assert the stray file exists. I want files to start with no name, opened in the folder through a helper (OpenUnnamed), and then named in one step at Commit (NameUnnamed). That way a crash leaves nothing. Not every file system can do this, so when the unnamed open fails I keep the old CreateTemporary path with the same start mode. Links still need a temporary name, because a symlink cannot be made without one.

In the header I am documenting that tempName_ is empty for an unnamed file, since Commit branches on that. The naming helper takes a way to make temporary names, probably as a fallback for replacing an existing target. On the Commit path, errno from naming has to be kept, and an error from close has to be reported when naming succeeded. The tests should assert that after a kill only the original file is in the folder, and that a later run still works.